The tide-level window search can only be saved as CSV. Users who want to plan around those windows, such as hours when the water stays below or above a chosen level, have to copy each one into their calendar by hand. An iCalendar export is wanted, with one event per window running from its start to its end. Times must be correct in UTC, including windows that cross midnight. Each event's UID should stay the same when the same search is exported again, so calendars update the event rather than duplicate it. Windows at different levels, or on the other side of the level, must get different UIDs.

At present this file finds level windows and writes them out through `LevelWindowsCsv`, one row per window. The tide-table iCalendar export already exists elsewhere. It is being reshaped around shared helpers: `ICalUtc` converts a zone-local minute to a UTC stamp, and `ICalEventTail` writes LOCATION, GEO, TRANSP and END:VEVENT. A low-tide iCalendar export is being written on the same pattern. I want level windows to follow that pattern rather than grow their own UTC arithmetic or their own event tail.

Each `LevelWindow` holds `from` and `to` as fractional hours on `w.date`, and `to` can go past 24 when a window runs over midnight. I turn both into whole minutes with `std::lround(x * 60)` and let `ICalUtc` carry them across the day with `port.zoneHours`. DTSTART and DTEND then come out right even when the end falls on the next UTC date.

The UID is built from the date, 'B' or 'A' for below or above, the level formatted with "###0", the start minute padded to four digits, the port key and "@varnokel". That makes it stable across exports and distinct between windows, levels and sides. I fill a small buffer with `snprintf`, so the file needs `<cstdio>`. I compute DTSTAMP once, from `ical.dtstamp` or `ICalNow()` if it is empty. The summary gives the level, the duration and the port. The description adds the Japanese date, the from–to text with the zone, the extreme height, the 潮名 when there is one, and the line saying the data is not for navigation.

The declaration has to go into the header. Wiring the export into whatever front end offers CSV today still needs a look.

The test should run a winter Tokyo query below 60 cm with a minimum of 2 hours, so that at least one window crosses midnight. It should check DTSTART and DTEND against JST minus nine hours, along with the summary text and the from–to range in the description. It should also check that the UIDs are unique, that they match on a second export with an empty dtstamp, and that none of them repeats when `below` is flipped.